The path conversion helpers hx_path_ansi and hx_path_u8 hand back pointers into per-thread ring buffers. Today those buffers rely on C++ thread_local storage. When the per-thread storage cannot be set up, for example because allocation fails, there is no graceful outcome. We want these helpers to use the project's own per-thread storage facility. When a thread's buffers cannot be obtained, each helper should return an empty string rather than fail. Callers always get a valid C string back.

At present rings() keeps a thread_local std::unique_ptr<PathRings> and creates it with std::make_unique on first use. That ties the file to language-level thread_local. It also means an allocation failure surfaces as an exception out of a function that returns a plain const char*. Every call site in hx_path_ansi and hx_path_u8 dereferences rings() directly, so there is no place to react to a missing object. The project already has sys/thread_slot.h. I want per-thread state to go through it, so lifetime and teardown follow the platform layer rather than the compiler's TLS.

I'll make rings() return a pointer from a function-static SysThreadObject<PathRings>, using its get(). I'm assuming get() yields null when it can't provide the object; that still needs a look in the header. Rather than spread null checks over the five call sites, I'll add two small helpers, put_ansi and put_u8. Each forwards to the matching ring's put, or returns "" when the rings are absent. The callers keep their current branching: plain paths, mixed_to_utf8, and the GBK attempt with its fallback to the original path. <memory> is no longer needed once unique_ptr is gone.

The empty-string fallback is a static literal, so it stays valid however long the caller holds it. That matters because ring entries are already short-lived. A test should check that two different threads get independent buffers. It should also check that repeated calls on one thread still rotate through the ring as before. If SysThreadObject allows simulating failure, it should confirm both helpers return "" rather than crash.